The test fixture cannot yet express some of the scenarios the weapons tests need. Typing a weapon type that is not in the list fails the test outright, when it should be booked the way the list shows it. Failing alert expectations print unreadably. There is also no check that every label holds only text the system legitimately writes. The weapons and arithmetic tests need all three.

Today the fixture's `enter` types a count and then asserts that `pick` finds the type in the list. That assertion rules out a case a person can actually produce: typing a type that is not a list entry into the combo and clicking. I want `enter` to fall back to setting the list's text and routing an `Event::Click` to it through `route`, so the app handles it as it would live. This means including the routes header, and the design header for the control table. When gtest reports a mismatch on a `MemoryCells::Alert`, it currently dumps bytes. A `PrintTo` overload that prints the title and the prompt in quotes makes those failures readable.

The number formatting and parsing code is being reworked (exact decimals in the pass runner, a stack buffer in `numberOf`). So I want a general invariant check, not just spot values. `malformedCells` walks `kDesign`. It looks only at labels and `Text1`, and skips the count boxes, which hold whatever was typed. It accepts the design text, a single blank, the empty string (a weapon with no weight), or text that round-trips exactly through `numberOf` and `numberText`. Anything else is collected as "name=text". Tests can then assert that the result is empty after each scenario. That pins down that no cell ends up with a non-canonical number such as "804.0000000001" or a stray format.